The header for the POT11Auto worker thread doesn't follow the project's formatting rules. Its access specifiers sit flush against the left margin, and the trailing comments on its member declarations don't line up. Bring the header in line with the agreed style without changing any behaviour, so that an automatic format check can pass over it cleanly.

The POT11Auto class in this header writes public:, protected: and private: at the same column as the class keyword. Elsewhere in the project these labels are being moved to a two-space indent. The trailing comments on the network and tuk members also sit one column short of the comment on the neighbouring probability line. Nothing is functionally wrong. The file simply doesn't match what the formatter now produces, and that matters because the other headers and sources are being reformatted the same way, including the TMrezaForm header and the tests.

I'll apply the formatter's output rather than editing by hand, so that the result is exactly what a check would accept. Only whitespace changes. Member order, defaults such as singleRun = true and minHits = -1, and the signatures of run, requestStop and runOnMainThread all stay as they are. No new test is needed. The existing suite should still build and pass, and a formatting check on this file should report no differences.